`pyrolog-cli record` makes broken or misleading recordings when its probes run at different rates. The saved header takes its time per point from the first channel alone, so the other channels end up on the wrong time base. A probe that drops out during the run is left out of the file, even though it recorded data until it dropped. The command also carries on when no probe came online, and it never says why a probe failed. I want one shared rate for the whole recording, which the user can choose. Lost probes should still be saved, and failures should be reported and reflected in the exit status.

Today `runRecordCommand` calls `rec.open(...)` and ignores what it returns, so it goes on to record and save even when no probe came online. After the run it keeps only the probes whose thread is still `online()`. It then sets `globals.msPerPoint` from whichever channel comes first. During the run, `waitFor` is given a lambda that does nothing, so nothing is printed while recording. The command always returns 0 once the save succeeds.

The root cause is that a recording has a single time base. A run in the window works the same way, but the command never brings its probes onto a common rate. With a 10/s probe and a 1000/s peak probe, the header says whatever the first channel's buffer says, and record k of one channel no longer lines up in time with record k of another. I am moving the rate decision into `TRecordingProbes::open`, which now takes a wanted rate. When no rate is given, the recording uses the fastest probe's rate. A probe whose rate divides the recording rate keeps its own rate, and each of its readings is written rate/probe-rate times. Any other probe is set to the recording rate in RAM for the run, as the window's Start does. I prefer this to resampling after the fact or rejecting mixed rates: it matches what the window already does, and it leaves flash untouched. The header then takes `msPerPoint` from `rec.rate`, not from the first buffer.

The new `--rate R` option reuses `params::textToRate`, so it accepts the same texts the rest of the program does, from "1/60" to "1000". If parsing throws, I treat the value as 0 and let the range check reject it with an `EUsageError`. I write the check as the negation of an in-range test, with a small epsilon below 1/60 for rounding. Written that way it also rejects NaN. The help text has to explain the rate rule and list the exit statuses.

For losses, the key question is which probes took part, not which are still online at the end. `rec.takesPart`, indexed by probe index, records which probes were online when the recording began. Every such probe is saved. If its thread is offline at the end, I count it as lost and print the last entry from its `problems` log, so the user sees the reason. The exit status then becomes 4: the file was saved, but a probe dropped out. When `open` fails, the command prints "nothing was recorded" and returns 1 without saving anything. While recording, the wait lambda calls `session.printProblems(err)`, so problems show up as they happen and not only at the end. Since a slow probe's single reading can fill many points, the per-channel summary now says "records" instead of "readings".

There are a few edge cases. I assume that a probe marked in `takesPart` always has a `thread`, since it came online; that is worth confirming in `open`. `rec.rate` has to be non-zero whenever `open` returns true, or the division for `msPerPoint` breaks. A probe lost partway through still has its buffer ended by `EndRun` along with the others, so the readings it took are flushed.

Tests should pin down the following. With the 10/s probe and the 1000/s peak probe, the output says COM1 runs at 10 readings/s with each reading recorded 100 times. The file has `msPerPoint` 1.0, both channels hold about 2000 records, and record k's timestamp is close to k ms. `info` reports "rate 1000/s (1 ms per point)" and no longer says 100 ms. I would also add tests for exit status 4 when a probe is lost mid-run, for exit status 1 when none come online, and for rejection of an out-of-range `--rate`.